The personal settings window does not mark its title row or the current setting's name the way the record editors do. When the list is scrolled, the value editor can end up over the titles, or cut off at the bottom of the window. It should behave like the other grid editors: white bold titles on grey, and the current name in bold. The editor should hide while its cell is out of view and come back with focus when the cell shows again. This matters so the window looks and works like the other editors, and so typing never reaches a setting that is not shown.

In this test file, a local helper, nameCellInk, grabs the grid viewport and counts the dark pixels inside a row's name cell. It always uses column 0. The one-page dialog test and the subfield editor test both rely on it to check that the current row's name is drawn bold. I now want the same check in the personal settings window's test. That test lives in another file, so a file-local helper in an anonymous namespace cannot serve it. I am moving the helper into the shared title-row-look support header as NameCellInk, next to the existing title-row helpers, and giving it an explicit name-column argument. Its callers should not depend on the name always sitting in column 0, even though every use today passes 0.

Here, both tests call NameCellInk(grid, 0, row) through the same small ink lambda. Their assertions stay as they are, and the header's opening comment now covers current names as well as title rows. The counting logic stays identical: the cell is inset by one pixel at the top and left and two at the bottom and right, and pixels with a gray value under 128 count as dark. Because the logic does not change, these two tests should keep passing. The settings-window test that walks the keys through every setting now compares the ink in the first two rows before and after the first Down key. If the current row is bold, row 1 should lose ink when it stops being current and row 2 should gain ink when it becomes current.